Several mini-game level objects each carry their own copy of the skip/reset event-word table and a hand-written action handler. The copies are nearly identical and are already drifting apart in small ways. The Digital Jump game should handle its buttons through the shared mini-game behaviour, with a reset still ignored once the board is solved, so these games stay consistent and easier to maintain.

Today the Digital Jump header declares its own GetEventRules and OnGameAction overrides. The source builds a caseless table of skip_btn, btn_skip, reset and btn_reset, then dispatches skip to SkipGame and reset to InitGame only when m_blSolved is false. Move Blocks has the same code word for word, and Rotta Balls differs in its reset words, its case rule and its handler, which ignores skip as well as reset once the board is solved. I am moving the dispatch into CGMiniGameObject. Each game passes a shared rules table to the constructor (kSkipResetCaselessRules here), and the game overrides ResetGame so it keeps its own rules.

For this header, that means I drop the two protected overrides and add an inline ResetGame that calls InitGame only when the board is unsolved. Skip still runs even when the board is solved. That matches the current code, as long as the base class dispatches skip the same way, which I still need to check. A test should confirm that a reset on a solved board leaves it unchanged, that an unsolved board goes back to its start, and that the button words still match regardless of case.